The study-list benchmarks measure only a department's data set, a million studies on SQLite or on a named PostgreSQL server. A hospital group holds about ten times as many studies, and we have no numbers for how the list commands and custom searches behave at that size. We need a benchmark database of that scale that the bench sets up and tears down itself, on a PostgreSQL instance it controls, so a run leaves nothing behind. It should also hold a rare "returning patient" name for a search that hits few rows across all years. A smoke run must still finish fast on the existing server.

Today the bench database code opens a SQLite database and, when a server is named, a PostgreSQL one. In a smoke run it keeps the single PostgreSQL database name it created in one string, and shutdown drops that one name. There is nothing larger than the department's set, and nothing the bench runs on its own. The benchmark file chooses between the two backends with a bool, and it reports a missing database as "the PostgreSQL bench database is not reachable".

A ten-million-row table should not go onto a shared server. Loading it takes minutes, and it would stay there between runs. I want a cluster of our own in a folder named by USWS_BENCH_GROUP_DIR. The bench runs initdb there the first time, starts it with pg_ctl for the run and stops it with fast mode at the end. The data directory persists, so later runs skip both the initdb and the fill. I write a small GroupServer class for this. It finds the newest version under /usr/lib/postgresql by sorting the directory names as numbers. It picks a free port by letting a QTcpServer listen on port 0 and then closing it. It passes the socket directory and some memory and WAL settings through -o. PostgreSQL refuses to run as root, so when geteuid is 0 I run the programs through runuser as postgres and chown the folder to postgres first. Any failure returns null, and group() turns that into a DbError.

A smoke run should not start a cluster. It puts a small group database, named after the process id, on the existing pgServer instead. That means there can now be two smoke databases to drop, so the single name becomes the list smokePgNames, and shutdown drops every name in it. Shutdown also has to reset groupDb before groupServer, so the connection closes before pg_ctl stops the server. groupNamed is true when the folder is set, or in a smoke run when a PostgreSQL server is named. groupCount picks ten million, or 3000 in a smoke run.

Filling is where the time goes. I check the Study row count against groupCount and refill only when it is short. A refill first deletes the table's rows. Then I drop Study's indexes, which I take from Schema::indexes, and keep their create statements. I fill at GroupPerDay studies a day and update every groupCount/100-th study key to carry returningName. After that I recreate the indexes, run analyze, and print the elapsed seconds to stderr. If a load is interrupted before the fill finishes, the count check makes the next run fill again. An interrupted load can leave the indexes missing, though; that case still needs a look.

In the benchmark file, the bool becomes a Backend enum with a Group member. The skip message becomes neutral. listStatement passes half of groupCount when the database is the group one. A ReturningPatient criterion searches on the first three characters of the name across all dates.

To check it, I want a smoke run to create and then drop both of its databases and skip nothing. A real run with the folder set should leave the cluster stopped. A second real run should reuse the data without filling again. A run as root should start the server through runuser.